When every picture in the show fails, the saver can busy a processor. With a short or zero interval, a round of failed attempts is followed by a pause of the interval alone. That can be no pause at all, so the reads are retried almost without end. The same holds for the background-only frames shown when no picture can be read. Whatever the interval, pictures that keep failing should cost at most one round of attempts, or one background frame, per second. A longer interval should still be honoured as it is.

Today two places pause by the interval alone. PictureNotHadNow pauses with IntervalMs(settings_.IntervalSeconds) once every readable picture has failed in a row. DrawFrame does the same after a frame whose picture is absent, meaning only the background was drawn. IntervalMs gives no pause for 0 or less. With interval 0, a lasting shortage (bad_alloc from the canvas, a vanished file) loops on reads every few milliseconds. A show with no readable picture spins through background frames just as fast. The comment even promises "one round of attempts an interval", which with interval 0 means no limit.

I want a floor of one second for exactly these failure cases. The floor should not apply to normal picture frames, where a short interval is the user's choice. So I'll add a helper, FailedRoundPauseMs, that returns the larger of IntervalMs and a one-second constant declared in the header. PictureNotHadNow will call the helper. In DrawFrame I'll choose by whether a picture was had: the plain interval when one was, the helper when not. Raising IntervalMs itself would be the obvious shortcut, but it would slow every successful show with a short interval, so I won't. Intervals longer than a second come through unchanged because of the max. The header comment on DrawFrame needs rewording to state the minimum.

The test should drive a canvas whose loads always fail, both transiently (throwing bad_alloc) and permanently (no picture). It should run with interval 0, with and without transitions, and with interval 3. Over a simulated minute on the pacer clock, it checks that rounds of loads, or composed background frames, are at least a second apart. A longer interval should keep its spacing. The RecordingPacer needs a stop-at-time so the run ends on the clock rather than after a fixed number of pauses.